When the helper object is sited where the browser can be found but the site offers no command target, SetSite fails with E_NOINTERFACE. The browser event sink, however, has already been connected by then. It must still be disconnected later, using the cookie the browser handed out. This applies whether the object is unsited with SetSite(nullptr) or released while still sited. Otherwise the browser keeps a sink for an object that is gone.

Siting works in steps. The object finds the web browser through the site's service provider and connects its event sink, which yields a cookie. It then asks the site for IOleCommandTarget. If that last query fails, SetSite returns E_NOINTERFACE, but the sink is still connected. I need to check that the object keeps the cookie and the browser reference on this failure path, rather than dropping them because the call failed. Both teardown paths must then use them: SetSite(nullptr), and the final Release while sited. If the object only treats itself as sited when the whole siting succeeds, this half-sited state gets stranded.

To reproduce it, the test site needs a switch, m_bRefuseCommandTarget. With it set, the site answers E_NOINTERFACE for IOleCommandTarget and still serves the browser. The test should loop over both teardown paths with a fresh browser and site each time. It records the single sink's cookie right after the failed SetSite. It then expects the browser's sink set to be empty and its Disconnected list to hold exactly that one cookie, so that nothing is disconnected twice or with the wrong cookie.